The HTTP status and metrics endpoint can only listen on loopback, because it speaks plain HTTP and anything beyond 127.0.0.0/8 is refused. Anyone who wants to read the figures from another machine has to set up an HTTPS proxy themselves. The endpoint should serve HTTPS on its own, from a certificate and private key named in its settings file. It should optionally require client certificates from given issuers. It should then allow non-loopback hosts, but only with HTTPS and some sign-in (server users or client certificates), so nothing goes out in clear text or to anonymous readers.

Today parseHttpSettings checks the host while it walks the settings. It rejects any IPv4 address whose top byte is not 127 and says the endpoint speaks plain HTTP. The accepted keys are enabled, host, port and users. The header comment points users to an HTTPS proxy. The endpoint itself keeps civetweb's TLS off because Debian's civetweb 1.15 calls a missing OpenSSL 3 function on every TLS connection. So HTTPS has to come from our own TLS front, which takes the outside address and relays decrypted bytes to civetweb on loopback. HttpEndpoint::start sets that up when settings.tls() holds.

The parser needs three new keys: certificate, private_key and client_certificates. Each is a path. Relative paths should resolve against the settings file's folder, not the process's working directory. So parseHttpSettings takes a folder parameter, defaulting to empty, and readHttpSettings passes file.parent_path(). An absolute path, or an empty folder, keeps the value as written. An empty value is refused on its own line. The "no setting is named" message has to list the new keys too.

The loopback check can no longer run inside the per-line callback. Whether a host is allowed now depends on keys that may come later in the file, such as "host = 10.0.0.5" followed by the certificate. So I move every cross-key rule after forEachSetting:
- certificate and private_key must be given together;
- client_certificates need TLS;
- a non-loopback host needs TLS plus either users = true or client certificates.

Those messages carry no "line N:" prefix, since no single line is at fault. The host was already validated by inet_pton in the callback, so parsing it again for the final check is reliable. As before, out is assigned only when everything passes, so a refused file changes nothing.

Some things must change outside the parser. HttpSettings gains the three paths and tls(). The endpoint binds civetweb to 127.0.0.1:0 when TLS is on and reports the front's port. stop() has to tear the front down first. Certificate and key files that fail to load must stop start() with the file named, and leave port() at 0.

Tests should pin down the following. The old loopback cases now fail with the new wording. TLS without a sign-in is refused. A lone certificate or client_certificates is refused, and so is an empty private_key. A 0.0.0.0 host with users, a certificate and a key is accepted, with the relative certificate joined to the folder and the absolute key kept. Client certificates alone count as a sign-in. Finally, an endpoint given nonexistent PEM files returns an error naming the certificate and leaves port() at 0.